Importing a large MIDI file takes far more memory at its peak than the score it produces needs. Every note kept holds wide fields. Each channel's layout is built as many small strings and then copied into a block. Voices that are already written stay fully in memory. The finished text is copied once more to add CRLF line endings before it is encoded. On big files or small devices this can exhaust memory. The import should peak much lower while producing exactly the same bytes, reports and channel splits as it does today.

Today `importMidi` keeps several full copies of the data alive at once. Every `Note` carries two `int` fields and a `size_t` source index, although a key only spans 24..119 and a level only 1..`VELOCITY_LEVEL_MAX`. `layoutOf` returns a `std::vector<std::string>` with one heap string per line. `writeVoice` then concatenates those lines into `block` without reserving. When `layout.events` exceeds `CHANNEL_EVENTS_MAX`, the whole voice is laid out before the check even runs. Written voices keep their notes, parameters and items until the function ends. The blocks are appended into `text` while still held in `blocks`, and then `crlf` is built as one more copy of the entire text. All of this together sets the peak.

I narrow `Note` first. `source` becomes `uint32_t`, and `key` and `level` become `uint8_t`, placed after the 64-bit fields so the struct packs. `noteOf` casts the clamped level and the index. The octave loops on `n.key` still work in `uint8_t`, because a MIDI key is 0..127 and a step of twelve in either direction stays in range. The check `n.level * 8 - 1 != s.velocity` promotes to `int`, so it is unaffected. In `tupletGroup`, `std::min` and `std::max` mix an `int` with the new `uint8_t`, so I give them an explicit `<int>`. The item fields are narrowing as well, with length to `int32_t` and gate to `uint8_t`, so `addRests` and `buildItems` need casts. I still have to confirm that a rest or note length cannot exceed `int32_t`, probably because the work-area limit bounds it. I also need to confirm that `MidiSource::notes` can never hold more entries than `uint32_t` counts.

For layout, I give `layoutVoice` the event limit and an output string to append to. It returns false once the limit is passed instead of finishing a voice that has to be cut anyway. I considered keeping the vector and only reserving, but one flat string with lines ending in '\n' removes the per-line allocations completely. `writeVoice` then loops on `!layoutOf(...)`, and the second layout call inside the loop goes away. I must make sure a failed attempt leaves `lines` empty before the retry, and that `cutPosition` still gets the counts it needs from a layout that stopped early. If `layoutVoice` does not clear its output, the loop has to clear it. The block is reserved as the lines plus a small frame for the "chN {" and "}" lines, and is built with appends.

After a block is pushed, I release the voice's vectors by swapping them with empty ones, which actually frees them where `clear` would not. The voice itself stays in `voices` because `freeChannel` and `result.voices` still read it, and only its channel is needed later. When joining the blocks, I reserve the total size of `text` first and free each block as soon as it is appended.

The CRLF pass goes away here, and `encodeScore` receives the text with plain '\n' endings. The conversion has to move into the encoding step, so `encodeScore` must write "\r\n" itself while it produces the bytes. I need to check every caller of `encodeScore` so that no other path gets doubled or missing carriage returns.

Tests should pin down that the imported bytes match the old output exactly. That covers a small file, a file with notes transposed by octaves, and a file whose voice exceeds `CHANNEL_EVENTS_MAX` and must be split into several channels, with the same `counts.cut` entries. The output must still end its lines with CRLF, and the velocity-changed, unwritable and crowded counts in the report must stay as they were.